Today the serial line settings can only be turned into termios values by applying them to an open descriptor. That makes the framing and speed logic impossible to check without a real port. The translation should be usable and testable on its own, against a plain termios value.

ConfigureSerialLine does several jobs at once. It validates the settings (baud rate above zero, a known data-bits value, parity 0 to 2, stop bits 0 or 1, otherwise errno EINVAL). It reads the current attributes with tcgetattr, makes them raw, sets framing and, when there is a B-constant, the speed. Then it calls tcsetattr and falls back to SetCustomBaudRate when the speed is B0. The pure translation sits between two system calls, so a test needs a live fd to check it. I'll pull the validation and termios building into BuildSerialTermios. It works on a termios the caller supplies, which keeps the "start from the line's current settings" behaviour. ConfigureSerialLine then chains tcgetattr, the builder and tcsetattr.

The local speed variable no longer exists in ConfigureSerialLine, so the custom-rate check has to recompute StandardSpeed(baudRate) against B0. The declaration needs termios.h in the header, and the source's own include can go. Tests should pin down the EINVAL cases, such as parity 3, stop bits 2 and baud 0. They should also check that a standard rate sets the matching speed and a nonstandard rate leaves the speed untouched.